Cases written with the fill start now get the throat-clustered axial grading, which has larger cells at the exit. The fill start was tuned on the exported blockMeshDict's uniform-expansion grading. On the clustered mesh a 10 cm, epsilon-50 bell on 50 x 10 cells stopped with a negative temperature at the outlet. Fill-start cases should keep the exported grading, and the blockMeshDict comment should say why.

Right now ComposeCaseFiles always calls ClusterAtThroat. That function falls back to the exported grading only when the wall's longest step near the throat exceeds kResolvedThroatStep times the throat radius. The fallback is one region covering the whole length with axialCells cells and kExportedAxialExpansion, and it is built inline inside ClusterAtThroat. The fill start needs that same grading unconditionally. So I'll lift it into its own ExportedGrading(axialCells), declare it in the header, and have ClusterAtThroat's early return call it. That gives a single definition, not a second copy in the case composer. I'll pick the grading by start in ComposeCaseFiles and leave ClusterAtThroat's behaviour as it is, because the one-dimensional start still benefits from throat clustering.

CaseBlockMeshDict chooses its comment from the axis region count. A fill-start grading has one region, the same as the unresolved-throat fallback. Without a change it would wrongly claim the profile's points do not resolve the throat arc, so I need a fill-start branch there. The test should check that a fill case's blockMeshDict carries the exported edgeGrading with expansion 3 on the axial entries.